The open song dialog shows a snapshot of the song titles. When another room creates, renames or deletes a song while the dialog is open, the list does not pick that up. The user can then choose a title that no longer exists, or miss a new one. The open dialog should follow those changes as they arrive. The title the user has selected should stay selected, and if that song is renamed, the selection should follow it to its new name.

The test file for the open song dialog covers ordering, selection, typing and search. Nothing in it checks what happens when the catalogue changes underneath an open dialog. On the dialog side, I am connecting to the app state's catalogue events. Only song events matter, and only while the dialog is visible. Several events often arrive in a row, so I want one deferred refill rather than one refill per event. I remember the current title when the first event arrives. For a rename, the subject has the form "old\tnew", and if the old part matches the kept title I move the kept title to the new name. Removal of the selected song needs a sensible fallback in the refill. The refill is queued with a zero-delay timer, so the test has to wait for it with QTRY rather than compare right away.

The test builds two songs next to the training song, shows the dialog and selects row 2, which is "Mango". It then uses the shared OtherRoom helper to create "Kiwi", rename "Mango" to "Papaya" and remove "Apple", each announced under the songs kind. It pins two things. The list ends as the training song, "Papaya", "Kiwi", so the model's order, not alphabetical order, decides placement. The current title is "Papaya", which shows that the selection followed the rename through the burst of events.